The source files do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. Trailing comments line up in some places and not in others. Some declarations run well past the line width the rest of the code keeps to, and short loop bodies sit on the same line in some files but not in others. Include order also drifts.

This makes reviews noisy, because whitespace churn hides the real edits. Every file, including the hymn selection header, should be formatted to one consistent style. Behaviour must not change.

The HymnSelection header shows the whole problem in one file. `public:`, `signals:`, `protected:` and `private:` all start at column zero, while class members are indented four spaces. The stray blank line before `namespace lumora::hymns` doubles the spacing. The `displayHymn` declaration runs past the width the other lines keep to. The trailing comments on `m_currentBook` and `m_currentEntry` don't line up with the block of comments below them on `m_shownEntry` and `m_wordsReplaced`.

Other files have the same drift. Some use two spaces before a trailing comment and others use one. Header includes are out of alphabetical order. Short `for` and `if` statements keep their bodies on the same line. The cause is that no single formatter style has been applied across the tree.

I'm applying one style everywhere rather than touching up this header by hand, so the result is mechanical and repeatable. Under that style, access specifiers get a two-space indent, which also covers Qt's `signals:` label. Long parameter lists wrap with their continuation aligned under the first parameter. Trailing comments in a consecutive block align to the widest member. A single space precedes a comment when nothing needs aligning. Loop bodies move to their own line.

The edge case to check is `signals:` in the headers that use `Q_OBJECT`. It is a macro, so indenting it must not confuse moc. That is probably fine, because moc tokenises the header rather than reading columns, but I want the build to confirm it. The same style has to reach every other header and source, including the tests and the fuzz seed helper, or the inconsistency remains.

No behaviour changes, so the existing tests should pass untouched. A useful guard is a format check in the build that fails when a file differs from the formatter's output, so the style stays pinned from here on.